The obstacle tests cannot check two things that matter. First, the test wind blows the same everywhere, so nothing tells whether a shed vortex that has drifted far from the obstacle is moved by the field where it actually is or by the field near the obstacle. Second, a scene holding an obstacle cannot be saved and loaded again in the test setup, so nothing confirms that the obstacle's settings survive a round trip. The test helper should support a wind that varies with position, and it should make scenes readable in tests.

The test's UniformWind node has inputs "p" and "v". Its compute sets "rlog" to a twist log with zero angular part and a linear part of v, and it ignores the position. Because the field is the same everywhere, a test cannot tell whether the vortex set looks up the field at a shed vortex's own position, far from the obstacle. I'll add a double input "s" with a default of 0.0 and very wide bounds, and mark that it affects "rlog". The linear velocity becomes v + s·x, where x is read from "p". With s = 0 the result is unchanged, so existing tests keep passing. A linear field is easy to check by hand: one step of 1/24 moves the vortex by the velocity at its start times 1/24. A test can place a vortex at (12, 1, -3) with s = 0.1 and compare against that within a tight tolerance. Compute now returns early for any plug other than "rlog", which matches the old behaviour.

For the save/load test, reading a scene back needs every plug type in that scene to have a creator. The application's start-up probably registers PlugBBox3d and PlugNodeList, but the test's registerOnce does not. Before registering each one I'll check Plug::creatorFor, because other registration in the same process may already have added it. I'll look up PlugBBox3d by "PlugBBox3d" and PlugNodeList by "NodeList", and register each with its staticTypeName. I still need to confirm that these lookup strings match what staticTypeName returns. Otherwise the check never matches and the type could be registered twice.

The round-trip test should pin down several things. Radius and the matrix file path survive. Shed vortices are not kept. The loaded and treated matrices start dirty. After a step, the strengths match the ones from before saving.